When the prizes of a race are stored in Arrivi and one arrival's record cannot be written, for example because another workstation holds its lock, the build stops. But the arrivals changed before it keep their new PREMIO and ASSOLUTO, so the race is left half-updated. The prizes of a race should be stored whole or not at all. A failure should still name the arrival that stopped it, and the written count should stay accurate.

Today WritePrizes walks the arrivals and, for each one whose PREMIO or ASSOLUTO differs from the plan, does GoTo and then Replace on its own. At the first error it returns, naming the athlete and the arrival order, and *written counts the changes stored so far. Any earlier Replace calls have already been stored, so a lock conflict on CARLO leaves the earlier winners changed. I want an all-or-nothing store in Dataset, ReplaceRecords. It checks every value, reads every record, then locks each one and rechecks that it is the record read. Only then does it write them all and flush once, and it reports through *failed the record number that stopped it. Retrying the loop with compensating writes would be fragile, because undoing can itself fail under another workstation's lock.

WritePrizes first collects the differing arrivals as RecordChange entries and returns OK if there are none. On success *written is the batch size. On failure *written stays 0, and the failed recno is mapped back to its arrival so the message can name it. A failed write or flush reports 0, which matches no arrival, so that case gets a generic message. The header comment needs updating too. The test should give EZIO a stale prize first and hold CARLO's lock. It should then check for the lock conflict, that CARLO is named, and that the prizes still read only EZIO's old value. After unlocking, the build should go through.